The model-window UI test fixture builds its serial link with its own private copy of short link timings. The other board tests already use a shared fast-timings helper from the test kit. The fixture should use that same helper, so that all tests talking to the simulated board run with one set of link timings and cannot drift apart.

Today the ModelWindows fixture has a static Fast() that fills in serial::LinkTimings by hand: receiveLimit 150ms, writeLimit 500ms, attempts 3. It hands the result to its CSerialLink member. The model-table tests already build their links from testkit::FastTimings() in the board test kit. So there are two definitions of "fast enough for the simulator", and if someone tunes one, the UI tests quietly keep the old values. I am dropping Fast() and building the link from testkit::FastTimings(), which means including tests/board/BoardTestKit.h. The fixture's other members and its Board() options stay as they are.

One thing to check is whether the kit helper's values match the ones being dropped. They probably do, but if they differ, the UI tests' timeout behaviour changes and a dialog expecting a link failure could time out at a different point. I also need the UI test target to link against the kit. No new test is needed; the existing parameterised ModelWindows tests should still pass for every model with the shared timings.